Selecting many separate single rows one after another in a free list selection is far too slow. Each new selection recombines every rectangle already selected, so a thousand disjoint picks on a large list grow quadratically in cost. Each added selection that touches nothing already selected should cost about a walk over the existing rectangles. We also need a benchmark that tracks this case, with and without whole-row mode, so a regression is caught.

Today `unite` always goes through `combineWith`, which calls `vrectLongCombineLists` over all of `s->rects` plus the new rectangle. When the user adds a thousand disjoint rows, every call pays for a full combination of everything selected so far. My plan is to remember which selections hold rectangles exactly as a combination left them, sorted into band order. Then I can insert a rectangle that touches none of them without recombining. For that, `combineWith` must sort its result, and `replace` must record or forget that settled state. The other paths, `intersect` with a covering rectangle and `normalize`, can skip work in the same way. The check has to treat touching borders as a conflict, because the combiner would merge adjacent rectangles.

Here I add a benchmark in the same style as `insertDeleteRow0`. The setup is a 1,000,000-row, 4-column list with a cell getter and a free selection. The first case leaves whole-row mode off and the second turns it on. A stride of 997 keeps the rows apart. Only the 1,000 `vlistSelectRange` calls are timed. The benchmark fails the run if `rectCount` is not 1000, since that would mean the selections merged and the fast path was not taken.